Download timeouts are settings of the whole HTTP client today. A test that wants a shorter download limit has to close the shared client and build a new one. The production values are never checked anywhere. The limits on a file download should belong to the download itself and be passed with each call. When a caller passes nothing, the download should use the production limits: it ends within 15 minutes, or once it moves below 1 KiB a second for a minute. A test should pin those values, and the webhook's 30 s limit, so they cannot drift unnoticed.

Today `file_download_request` takes an `HttpLimits` and copies three fields onto the request: `download_total` into the total timeout, and `download_low_speed_bytes` and `download_low_speed_time` into the low-speed abort. `download_file` takes no limits of its own. It passes `http.limits()`, so every download inherits whatever the client was created with. The webhook side works the same way through `webhook_total`.

That is why the stall tests build their own `HttpClient` from a tweaked `HttpLimits`, and the print-order trickle test closes the fixture's `http` and recreates it. These limits describe one kind of exchange, not the client. Putting them in the client's configuration means anything that needs a different download limit has to swap out the shared client. It also means the production numbers sit wherever `HttpLimits` gets its defaults, and no test of the download code asserts them.

I'll move the download's limits into a small struct that sits next to `download_file` in its header. It has three fields: `total`, `low_speed_bytes` and `low_speed_time`. Their member defaults are the production values: 15 minutes, 1024 bytes and 60 s. `file_download_request` takes that struct. `download_file` takes it by value, defaulted to `{}`, so production callers that pass nothing get the production limits without naming them. I could keep the fields on `HttpLimits` and only add an override parameter, but then there would be two sources of truth and the client would still carry settings it never uses itself. The webhook gets the same treatment with a plain `std::chrono::milliseconds` total that defaults to 30 s, because it has only that one limit.

Some behaviour has to stay as it is. The connect timeout stays at 10 s. The download's low-speed pair still replaces the client's low-speed abort rather than adding to it, and the header comment should say so. The webhook request still reports `low_speed_bytes` of 0, which per its test means the client's own abort applies to it. The total is declared in milliseconds while `low_speed_time` is in seconds. That keeps the sub-second totals the tests use, such as 1234 ms, possible, and minutes still convert to the default implicitly.

Several other places need updating. The header needs `<chrono>` and `<cstddef>`. The print path has to carry download limits through its options; the print-order test reaches them as `options.print_and_poll.download`, so that plumbing needs wiring. The webhook helpers and their test fixture need to take a total. I still need to check which fields remain on `HttpLimits` and whether anything else reads the download or webhook fields. `HttpClient::create` should now be called with only the executor in these tests.

The tests should pin down two things. First, limits given to `file_download_request` land on the request unchanged. Second, a default-constructed struct yields 15 minutes, 1024 bytes and 60 s. The webhook test should likewise check that the default request's total timeout is 30 s. The stall tests keep their expectations: "too slow" as the error and the store seeing the request abandoned. They now pass the limits to `download_file` on a plainly created client.